The simulator's site file cannot describe discovery. A driver searching for QN network controllers on the LAN gets no answer from the emulator, so the search path can't be exercised without real hardware. I want every emulated network controller to answer discovery at its own address on a configurable port. There should optionally be one shared loopback address that reaches all of them, the way a broadcast would. Each controller should report a configurable mask, gateway and hardware type. Per-network faults (silence, delay, short or wrongly keyed answers) should be settable so the driver's error handling can be tested.

Today the site description in this header carries, per network, an address and the QnOptions, with MAC, firmware version, passwords and faults for the QN link. Site itself has a port, the networks, a port directory and serial ports. Nothing describes what a controller would say to a discovery request, or where it would listen. The driver is gaining a discovery client, so the simulator needs a matching responder, and the site file has to say how to configure it.

I'm putting the discovery-only fields on SiteNetwork rather than into QnOptions. The QN server consumes QnOptions, and mask, gateway and hardware type mean nothing to it. They only matter to what the responder reports. The fields are a mask defaulting to 0xFFFFFF00 in host order, a gateway of 0, an 8-bit hw_type, and a DiscoveryFaults value. Discovery faults also get their own struct instead of joining Faults, which already describes the QN exchange. Site gets discovery_port defaulting to 4003 and discovery_address with 0 meaning none. A free function, DiscoveryIdentityOf, builds the identity from the network's address, mask, gateway and hw_type, plus the MAC, network number, firmware version and passwords from its options. The main program has to take those identities before it moves the options into the QnServers, so this function is the natural seam.

The reader fills all of this in. DiscoveryPort is bounded 1 to 65535. DiscoveryAddress and SimMask/SimGateway go through a dotted-quad parser that fails loudly on bad text. SimHWType is bounded 0 to 255. DiscoveryDelay is bounded 0 to 600000 ms. The discovery fault keys follow the same pattern as the existing faults: read from [Sim] as common defaults, then overridden in [Faults N]. The header comment documents each key, and the default of every key but the discovery fault keys, so a site-file author has one place to look. The main program starts the responder only when there are networks. It has to pass faults by index, so the order must match the sorted networks vector.

Tests should pin down several things. The defaults (port 4003, no shared address, 255.255.255.0 mask, zero gateway and hw type) must hold. A [Faults N] discovery key must override the [Sim] one for that network only. A malformed dotted quad must be rejected with the section and key named. And DiscoveryIdentityOf must copy every field, including MAC and firmware version taken from the options.